The code that commits archive updates is hard to follow and hard to change safely. The commit routine is one long function that prepares the rewrite, saves the tail, writes or copies each entry with retry and ignore handling, and rolls back on failure, with the rollback steps written out twice. Errors are thrown and compared as bare numbers such as 46, 61 and 64, and the write-access test is an unexplained bit mask. Archive behaviour, rollback and the error numbers callers see must stay exactly the same. This file should also stop relying on the public archive header for internal state.

Today `CommitUpdate` does everything in one body. It resets the counters and flags, counts the marked entries and finds the first one. It runs `CheckRecordsApart`, restoring the rollback if that throws, and calls `ChooseRewritePoint`. It reports `ppStart`, snapshots `DirectoryOffset` and `EndRecord` and saves the tail. Then it seeks to `rewritePoint_`, truncates, and loops over the entries. Each entry goes through a retry loop that either writes it with `WriteEntry` or copies it with `CopyEntry`. At the end it flushes the copies, writes the central directory, flushes the stream and drops the tail. The three-line restore of the directory offset, the end record and `RollBackUpdate` appears once in the catch and again on the abort path. Errors across the file are raised as `EZAException(46, …)` and similar, and `AskFailure` compares `NativeError()` against 45 and 61.

I want the commit broken into steps that each read on their own. `StartCommit` resets state and returns the operation to report. `PrepareRewrite` checks the records, picks the rewrite point, reports the start and saves the tail, restoring the rollback on any early exit. `WriteOrCopy` is the per-entry retry loop. `RewriteFromPoint` truncates, runs the loop and finishes the directory, returning false on abort. `CommitUpdate` then snapshots the old offset and end record and holds the rollback in one lambda used by both failure paths. I keep the steps as member functions rather than lambdas inside `CommitUpdate`, because they use `action_`, `abort_`, `failure_` and the counters as member state anyway. I keep the per-entry truncate-then-`AskFailure` logic unchanged.

Some ordering moves, and I have to confirm it is harmless. The operation for `ppStart` is now taken from the first marked entry before `CheckRecordsApart` and `ChooseRewritePoint` run, not after. That is the same only if neither of them touches `Entries`, which is probably true but I check. The snapshot of `DirectoryOffset` and `EndRecord` now happens after `SaveTail`, where before `SaveTail` came after it. I need to look at whether `SaveTail` writes either field. `runLength_` and `tailReader_` are still reset after the tail is saved and before the rewrite starts. The abort check before `FlushCopies` keeps its old meaning: an abort or `fxaAbort` skips the directory write, rolls back, and rethrows `failure_` if one was recorded.

The numbers become named constants: `zaeWriteFailed`, `zaeRecordsOverlap`, `zaeRepeatedTransaction`, `zaeReadOnly`, `zaeDamagedArchive`, `zaeMultiVolume`, `zaeNameTooLong`, `zaeCopyEntryIndex` and `zaeInvalidArchive`. They must keep exactly the old values, because callers read `NativeError()`. The write-access test `(openMode_ & 3) == 0` becomes `!ZAModeWrites(openMode_)`, which must mean the same thing for bits 0–1.

The public header is being trimmed: `TZADirManager` and other internals move out, and open modes become a `TZAOpenMode` enum. So this file includes `archive/ZAInternal.h` instead, as the other archive sources do. Named constants also replace numbers in the writer and open code, and the `SplitMode` signature takes the enum.

Tests should pin the behaviour that stays. A cancel at `ppStart` leaves the list as the file holds it. Overlapping records throw with code 64 and change nothing. Ignoring a failed add removes that entry, while ignoring a failed update copies the old record. An abort after a failed write rolls back the offset, the end record and the list, then rethrows the original error. Beginning an update on a read-only open throws code 32. A successful commit still produces the same archive bytes.